Now that the settings printouts (`--settings` for Tavrel and Morvane) show what start-up would log about config.xml, a config.xml path that is actually a directory must give a clear message: "<path> cannot be read: Is a directory", not a parse complaint. Nothing checks this yet.

`MarkupFileProblem` turns a failed `MarkupDocument` load into one line. Its test walks bad texts through both `MarkupBuild::kBridge` and `kFull`. The cases cover malformed markup with offsets, lines and columns, and a root with a sibling. They never cover a path that cannot be opened at all. A directory is the likely real case, for example someone creating config.xml as a folder. Once `--settings` prints these problems on `err`, the wording matters to people and to scripts such as the scripts/run banner.

I'll add the check before the loop. It uses a bare `TestDirectory` named `folder`, so the name doesn't clash with the loop's `directory`. It loads that folder with a kBridge document, asserts `LoadFile` fails, and expects exactly the path followed by " cannot be read: Is a directory". One build is probably enough, since both builds should share the open failure. I still need to confirm that `MarkupFileProblem` produces this text for a directory and doesn't fall through to the well-formedness wording.